Control names, members and constants in the generated C++ files are checked against the words kept for each file. They are not checked against names the writer knows the file takes from its included headers or from the class it derives from. A layout name can therefore clash with such a name and produce code that does not compile, or that silently hides the inherited name. The export should refuse such a name up front, with the same alert that names the clash. The resource ID bounds should also be taken from the shared layout-data definition instead of being kept privately here.

Today CGeneratedNames holds only the EGeneratedFile and the names claimed so far, and Claim refuses a name only when IsReservedIn says the file's fixed words include it, or when another owner already holds the same key. That covers keywords, framework routines and what the fixed lines declare. It misses what the included headers define. Only the writer of a given file knows those. The generic naming code does not, so they have to be passed in per file.

I'll let the constructor take an SWriterWords, defaulting to empty so existing callers keep their behaviour. I'll move it into a member. Claim then consults TakesWriterWord as well as IsReservedIn and throws the same NameReserved alert, so the user sees one kind of refusal. One subtlety: a control member or handler is declared inside the class, where it may hide a global name. So the check needs to know whether the owner is a kControlMember and pass that along. Constants live outside the class and must not collide at all. The PNFC writer should pass ClassOwnWords() for its header, source and constants files. The control-constant owner should probably also carry the layout's ControlPrefix so the alert can say where the name came from.

The kSmallestResourceID and kLargestResourceID constants here duplicate a range that belongs with the layout data. CheckedResourceID should ask Formwright::IsResourceID instead, and the constants go. I also need to include <utility> for std::move. Tests should pin down several cases. A constant named after a header word is refused. A member that merely shadows a global word is allowed, while one that clashes with a class word is refused. A file given no writer words behaves exactly as before.